Today the program does not remember which declarations were opened or saved last, and every file dialog starts in the same place. Users have to browse back to their files each time. The "Fájl" menu should list the declarations used last, and the open and save dialogs should start in the folder used last.

Right now run() fills the report resources, builds TForm1 and the guide window TForm2, and only then opens the RecoveryStore and decides whether form1 keeps recovery copies. The form will hold a plain pointer to a RecentFiles object, not own it, so that object has to outlive the windows. Locals are destroyed in reverse order, so I construct RecentFiles, from its default settings path, before form1 and form2. I move the recovery store's creation and open() ahead of the windows as well, for the same reason: the form keeps using it until the end. Then I call form1.keepRecentFiles(recent) next to the existing keepRecoveryCopies call.

I keep recent files separate from the form so the settings path can be swapped in tests. The form needs a menu pointer and the recent actions, and openRecentFile must still ask about unsaved changes first. An entry whose file has gone should be dropped from the list and named in the error. Tests should pin down that dropping, the ordering of the list, and that the dialogs start in the last folder.